The settings fuzz harness fails on inputs the program now treats as valid: it still requires the page-numbers choice to be 0 or 1. It should accept every page-numbers value the loader allows, so fuzzing stops reporting false failures. Paper size and spare-page limits must still be checked.

The harness reads the struct `s` and checks it with `promise`. The "page choices" check requires three things: `paper_size <= PAPER_A4`, `spare_pages <= SPARE_NOTES`, and `page_numbers <= 1`. The last one treats page numbering as an on/off flag. The page-numbers setting probably allows more than two values now, so a correct parse can trip this check. The harness in the member list reader has the same kind of stale rule: it demanded cells trimmed at both ends, and it is being loosened to check only the end.

I could swap `<= 1` for some other bound. But I see no named maximum for page numbering that I can rely on, and a made-up number would just go stale again. So I will drop the `page_numbers` clause and keep the other two unchanged under the same message. I still need to check whether the loader limits `page_numbers` somewhere else. A test seed with `page_numbers` above 1 should pass. Seeds that push `paper_size` or `spare_pages` past their limits should still fail.